File streams and the pack archive code call `fseeko`, `ftello` and `off_t` from `<sys/types.h>` directly. These are POSIX-only, so the library and the pack tool do not build on platforms that lack them. Seeking, telling position and measuring file size should work the same everywhere, with 64-bit offsets and no POSIX-only headers in these sources.

Today `CStream_File::Seek`, `Tell` and `Rewind` call `fseeko` and `ftello` directly and hold positions in `off_t`. The packer readers and the pack tool do the same, and the tool finds a file's size by seeking to the end and then telling. That spreads one platform assumption over many files. I want all of it behind one small layer in `platform/File.h`: `FileSeek` returns bool, `FileTell` and `FileSize` return `i64`, and each platform can pick its own calls there. A local `#ifdef` in each file would only copy the same problem into several places. `Tell` keeps its current behaviour: it returns 0 when there is no file or the position is negative, and clamps anything above 0xFFFFFFFF.

`Rewind` used to test `m_pFile` itself. Now it relies on `FileSeek`, which must return false for a null file, so I need to make sure it does. `Seek` passes its `i32` offset on, so `FileSeek` has to accept a signed 64-bit offset without truncating it. Tests should check that `Rewind` on an unopened stream returns false, that `Tell` clamps large positions, and that `FileSize` matches the file's real length.